Batch jobs today can only reach devices through our own discovery protocol. Some cameras speak only ONVIF, and a run cannot upgrade or configure them. The scheduler should let each worker talk to a device over whichever protocol suits it, while current runs keep behaving exactly as they do now.

Right now the scheduler builds every worker's BatchJob from m_discovery, so every job in a slot speaks our protocol over CDiscovery. To drive ONVIF cameras, each job needs a port that can be something else. BatchJob already takes a BatchJob::PortMaker in a second constructor. I could push protocol choice down into the scheduler, but the caller is what knows the run's protocol and has the prober and the login, so it should hand in the factory. The scheduler then stores it in m_make_port and, in launch_next, builds the job with the maker when it is set and with discovery otherwise.

The parameter defaults to an empty function, so existing call sites compile and keep their current behaviour. A test should check two things. With no maker, the job still goes over discovery. With a maker, every launched slot uses it, including slots launched after earlier ones finish.